In the packet sniffer tab, stopping a capture re-enables every network interface button, including ones that were disabled beforehand because the interface is down. After one Record/Stop cycle, a user can select a down interface that should not be selectable. Each interface button should come back after a capture in exactly the enabled or disabled state it had before Record was pressed.

Right now recordOrStop locks the interface buttons by calling setInterfaceButtonsEnabled(false), and returnToIdle calls setInterfaceButtonsEnabled(true). That helper just loops over interfaceButtons->buttons() and sets every button to the value it is given. So the unlock step ignores state it never recorded. A button that was disabled because its interface is down ends up enabled. A single boolean for all buttons cannot fix this. The per-button state has to be remembered when the lock happens. I will split the helper in two. disableInterfaceButtons stores each button's isEnabled() in a member map, enabledBeforeCapture, before disabling it. restoreInterfaceButtons writes those values back and clears the map. Clearing the map matters for two reasons: a later call does nothing, and stale entries cannot leak into the next capture. The header needs the new map member and the two declarations, probably a QHash keyed on QAbstractButton*.

There is an edge case to check. returnToIdle may run both on the user's Stop and again when the worker's captureEnded arrives. The second call must not touch anything, and an emptied map gives that for free. The test will be a root-only fixture: create a veth pair that stays down, check that its button is disabled, and record on loopback. It then asserts that loopback is disabled during the capture and re-enabled after Stop, and that the down interface stays disabled both after Stop and after the late captureEnded is processed.